Every time the board is painted, every cell is redrawn and the whole window is sent to the screen again, even when a single click changed one cell. On large boards and at high pixel ratios this is wasted work on each move. After the first painting on a canvas, only the cells whose look changed should be redrawn and shown again, and the pixels must match a full painting. Cells showing the explosion must still be redrawn every time, because their rays move. Changing colours, clearing the board or getting a new canvas must still repaint and show everything.

Right now the painting code decides how each cell looks with a local `Look` struct, whose `Number()` gives every look a distinct value. Small cells are drawn from a function-static `CellStamps`, keyed on cell size, scale and the four colours. Stamps above `kLargestStamp` image pixels are not kept. The view seems to redraw every cell on each call and mark the whole client area as changed. Nothing records what a cell looked like last time, so there is no way to tell which cells changed.

I want the view to keep a record of the look it last painted for each cell, which I'll call `PaintedCells`. A painting compares each cell's current look with the record and redraws only the cells that differ. `PaintBoard` then returns the region it changed, so the window can update just that region. I could instead have the game report which cells a move touched. Comparing looks at paint time covers every cause without extra bookkeeping. For example, flipping a mine changes the counts of the opened cells around it, and the game would have to know to report those. Because the look already has a number, moving `CellLook` out of the painting file makes that comparison cheap.

The stamps can no longer be a hidden static. The view and the painting tests need to hold their own stamps and record, and a limit in bytes (`CellStamps::kLimitBytes`) fits better than a pixel count. Looks beyond the limit are kept as runs or drawn directly. The painting test should paint each random case twice: once as a first painting that builds the stamps, then again from them with the record forgotten. Both results must match the plain painter. The second canvas has to share the first one's text cache. Random small limits push cases into the run and direct paths.

There are several edge cases. At a fractional ratio such as 1.25 or 2.5, a cell's edge falls inside a screen pixel, so the region must grow by one pixel on each side. At ratios 1 and 2 it must match the square exactly. Explosion cells are opened, unmarked mines. Their rays follow the clock, so they are painted on every call. When `Exploded` goes false, they must be painted once more to clear the rays, and after that left alone. A new fill colour has to invalidate the record, since every stamp changes. `ClearBoardArea` has to forget the record, and a resize to a new size gives a fresh canvas that is painted in full.

The view test should pin down several things. The first painting covers everything and a repeat covers nothing. Opening and marking cells yields exactly their squares, grown as needed. After these steps the canvas equals a whole painting made from scratch. Moving a mine yields a non-empty region near that cell that still matches a full painting. Colours, clearing and resize each bring back the full area. A second test checks that explosion cells show up on every painting, including the one right after the explosion ends, and then not again.

At the window level, a click should produce paint events covering only the clicked cell's square, and the cell should show the expected white pixel. Starting a game and ending one should still cover the whole form. I'll add an event-filter spy that collects paint regions, and I'll wait briefly so that any stray extra updates also get counted.